The invoice screen shows the total amount in words only in the joined form that goes into the notes and the portal, and that form is hard to read. Users want the total spelled with blanks between the words on screen, for example "Elli iki bin beş yüz seksen sekiz TL Otuz dört Kr.". The notes and the portal must keep their existing joined text.

Today TotalsResult carries typeSelected, totalsRows, kdvMatStr, yazTopStr (which is "Yalnız:" plus YAZIYTL's joined words), notes, checkTotal and grandTotal. Nothing in it holds a readable spelling of the amount for the screen. yazTopStr has to stay as it is, because it is the text the notes and the portal rely on. So I am adding a separate spokenTotal field next to it. yekunal fills it from a new spokenAmount over the same grand total, giving "Yalnız: " followed by the spaced words.

I am not changing YAZIYTL itself, because its joined output is what gets stored. The main window shows spokenTotal in a new label, only when a type is selected, and clears that label when the invoice type changes. Tests should check two things. First, the spaced text with the blanks removed must equal YAZIYTL's text across the existing table. Second, the exact spaced results must hold for 52588.34 and for the negative case, -1000, which reads "Eksi Bin TL -- Kr.". On screen, the label must be visible and high enough for its wrapped text.